Two hot loops over UTF-16 text are slower than they need to be on x86. One splits text into complete rows at CR/LF. The other encodes a line to UTF-8, and its common input is long runs of plain ASCII. Both currently advance only four characters per step. On SSE2-capable builds they should process wider chunks, with output byte-for-byte identical to today and unchanged behaviour on other builds.

In SplitCompleteRows, the inner loop loads eight bytes, which is four char16_t, into a uint64_t and skips ahead while none of them can be a break. Then it falls back to per-character handling. LineEncoder::AddDirect in the kEncUtf8 branch does the same: when four characters are ASCII it packs them with a 64-bit word trick, otherwise it encodes one character at a time. Where SSE2 is available, a 128-bit register holds eight char16_t, so I can halve the iteration count. I will put an SSE2 stage, guarded by `__SSE2__`, in front of the existing four-wide code rather than replacing it. That keeps non-SSE2 builds unchanged and lets the scalar path handle tails shorter than eight. For the split, I compare against '\r' and '\n' with _mm_cmpeq_epi16, OR the results, and stop at the first block that has any hit. The four-wide and scalar code then locates the exact break.

For the encoder, I mask each lane with 0xFF80. If all lanes are zero, I narrow with _mm_packus_epi16 and store eight bytes with _mm_storel_epi64. I advance i by 7 because the loop's ++i adds the last one. The bounds checks (end - p >= 8, i + 8 <= n) prevent reads past the end. Surrogates and values of 0x80 and above fail the mask and fall through. Tests should cover lengths around 8 and 12, breaks at every offset within a block, CRLF straddling a block edge, and non-ASCII characters at each lane, checking that output matches the scalar path.